Reductions today can only pick one of Ghostscript's named presets, so a person cannot set their own image resolution, JPEG quality or a switch to greyscale. The CLI should accept options such as --dpi, --grey and --jpeg-quality. Those choices must reach Ghostscript and win over the preset's, so a prepress run can still produce grey, 40 dpi images.

Right now GhostscriptArguments takes only the preset word. It returns a fixed list: -dSAFER, no auto-rotation, no annotations, pdfwrite, -dNOPAUSE, -dBATCH, -dPDFSETTINGS plus the preset, the output file and current.pdf. Nothing in that list can carry per-image choices. I am adding an ImageSettings parameter that defaults to empty, so existing callers keep working. The image words go after -dPDFSETTINGS, because Ghostscript lets later switches override the preset's values. Then comes -sOutputFile. The input is built by a separate helper because JPEG quality cannot be set with plain switches. It needs a "-c … setdistillerparams -f" block placed before current.pdf, so the input file cannot stay a fixed string at the end of the list.

With no settings, the output must match the old list exactly. Values out of range, such as a resolution outside 10 to 2400 dpi, must never reach Ghostscript; the helper refuses them. Unit tests should pin down the exact word order for each case. A CLI test should check with pdfimages that a 300 dpi RGB scan comes out as "gray 40" under prepress. The header comment also needs updating.